The /api/emit endpoint keeps its own hard-coded list of output formats: scipy, mps and lp. Each has its own file suffix and media type. That list lives apart from the emitter, so when the emitter gains or renames a target, the server has to be edited by hand, and the two can drift apart. The server should accept exactly the formats the emitter offers, by their names, with scipy still the default. It should report each format's name, file name and media type as the emitter defines them.

Right now the request parser maps the "format" word onto a local EmitFormat enum with three fixed entries and falls back to SciPy. Two helpers, suffix_of and media_type_of, switch on that enum. emitted() then rebuilds the format name by checking for SciPy and otherwise stripping the dot from the suffix. So the knowledge of what each format is called, its extension and its media type is spread over four places in this file and one enum in the header. None of it comes from the emitter, which is where the formats are actually produced.

I'll have EmitRequest hold a pointer to an emitter::Output entry instead, and build the choice table at parse time from emitter::outputs(), mapping each output's name to its address. The default becomes &emitter::default_output(). JsonArgs::choice only takes an initializer_list today, so it needs an overload that takes a span, and the initializer_list form forwards to it. The local enum and both helpers go away, and emitted() reads name, suffix and media_type straight off the Output. I could keep the enum and map it to Outputs, but that is the same duplication this work is meant to remove.

Unknown words should still be rejected by choice, and the message now lists whatever the table holds. The "scipy" name and the "text/x-python" media type now depend on the emitter's table and its default entry, so the tests should pin those. Parsing "lp" should give an output named "lp". emitted() on find_output("mps") should give "mps" and "model.mps". The default output should come out as "scipy" with text/x-python.